An exception that escapes a registration handler during the plugin's main entry call propagates straight into the host application and can bring the whole host down. A failure inside the plugin should stay inside the plugin. The host should get an ordinary failure reply and keep running, the same way other host-facing entry points are being protected.

Today plugin_module_main installs the askers and stores, then walks Norvaskel::RegistrationList(). Each entry's Handle gets the action, context, id, object, callback and a reply that starts at PluginModule::kReplyOK. Nothing catches an exception thrown by a handler, so it unwinds across the exported C boundary into the host. That is undefined and in practice ends the host. Catching at the boundary is the only place that covers every handler at once. Wrapping each handler separately would scatter try blocks and miss the ones added later. The menu sink's OnExecute and the script-library Execute are getting the same wrapper, RVFC::GuardHostCall, so I use it here too, with PluginModule::kReplyFailed as the fallback reply. Whatever alerting the guard does then behaves the same everywhere.

I keep the setter calls outside the guard and the loop unchanged inside it, so a normal run still returns the reply the handlers built. Only the thrown path yields kReplyFailed. A test should register a handler that throws and check two things: the entry point returns kReplyFailed instead of terminating, and a handler that doesn't throw still gets its reply through.